The ETC, PVR and plain 2D texture loaders each repeat the same block to create a GL texture. It generates the name, binds it and sets linear filtering and clamp-to-edge wrapping. ETC and PVR also each have their own loop to discard stale GL errors. The copies can drift apart. I want one shared way to create textures and clear stale errors, with each loader keeping its current behaviour.

Today VXTextureETC::initWithFile calls glGenTextures into m_uName and binds it with vxGLBindTexture2D. It then sets GL_LINEAR for min and mag filtering and GL_CLAMP_TO_EDGE for both wrap axes. Before glCompressedTexImage2D it spins up to 8 times on glGetError, so earlier errors aren't blamed on the upload. PVR has the same steps in a local drainGLErrors helper, except its min filter is GL_LINEAR_MIPMAP_NEAREST when there is more than one mipmap. VXTexture2D::initWithData repeats the setup without the drain. I'll add one header with a texture-creation helper and an error-dropping helper. The creation helper takes an optional min filter that defaults to GL_LINEAR, so ETC and Texture2D call it bare and PVR passes its mipmap choice. The alternative is leaving drainGLErrors in PVR's anonymous namespace and copying it, and that is the duplication I want to remove.

The helper must leave the new texture bound, because the upload calls that follow target GL_TEXTURE_2D directly. It should still go through vxGLBindTexture2D so the state cache stays consistent. Each loader still sets glPixelStorei itself before creating the texture. A test should check that each loader's filter and wrap parameters match the old values, including PVR's mipmap branch. It should also check that an error left from earlier does not make the ETC or PVR upload report failure.